Creating a new plan should never leave a user with a half-made file under the name they chose. Either nothing is at that name, or the complete plan is. If some other file appears at that name while the plan is being built, that file must be left untouched, and the creation should fail with the usual error instead of writing over it. The finished plan should be readable and writable by its owner and group only. No working files should be left in the folder afterwards, whether the creation succeeds or fails.

As I understand it, Create_DB probably builds the new plan directly at the name the user chose. That means the name holds an incomplete file for as long as the schema, stored queries and the question about copies are being worked through. If the work stops partway, that half file is what the user finds. Any test of "no file comes meanwhile" also only holds if the name is checked once, at the start. Message 534, the question about the copies, is raised while the plan is being made, so it is a convenient point to look at the target path and to drop a stranger file there.

The obvious fix, checking again that the name is free just before writing, still leaves a gap between the check and the write. I would rather build the plan under a working name beside the target, finish and close it, set its permissions, and then move it into place with a step that refuses to replace an existing file. If that step finds the name taken, creation reports failure through the usual messages and removes its working file. The stranger's file keeps its bytes. Whether the move really refuses to replace, and how the working file is named, is something I still need to confirm in the creation code.

For the permissions, I compare after masking out ReadUser and WriteUser, because on Unix those follow the owner bits. What should remain is exactly ReadOwner, WriteOwner, ReadGroup and WriteGroup. The intruder case should produce the message sequence 534, 535, 317, with Create_DB returning false and the intruder's bytes intact. The clean case should return true, and the plan should open at a consulting station and pass quickCheckPlan. In both cases no working file matching the creation pattern should remain in the folder.

In this test file I add a data-driven test with an intruder column. A local MessageService watches for 534, records whether the path exists at that moment (it must be false), writes the intruder file when asked to, and answers No. ScopedOverride installs it. The file also needs the ScopedOverride and QFileInfo includes. openSourcePlan and closeSourcePlan frame the test as they do in the neighbouring ones.